The Find batch screen has two problems. A batch whose file is damaged still shows as "In progress" or "Completed", so nothing warns the user before they try to open it. Also, a search that matches nothing is always treated as a batch identifier and opened directly, so ordinary words like a customer's name trigger a pointless lookup. Damaged batches should be labelled "Damaged file". Only something that looks like a scanned identifier should be tried as an ID.

Today showResults fills the status column only from batch.folder: Active gives "In progress" and anything else gives "Completed". An indexed batch that carries the damaged mark therefore looks healthy until the user double-clicks it and is refused. I want the damaged state to take precedence, so I'll add a translated "Damaged file" text and check batch.damaged before the folder check. The find-screen test that searches "ann" for batch 2026-000006 should then expect "2026-000006 Damaged file", both before and after the refused open.

In Search_TextBox_Return, an empty m_found currently hands the raw typed text to openBatchById. That fallback is there because a batch may have been created after the screen read its summary, but it also fires for words like "smith" and likely produces an unhelpful "no such batch" message. I'll restrict it to text shaped like an identifier: after trimming, it must contain no whitespace and at least one digit. Anything else just returns, because the result count already says nothing was found. I'll pass the trimmed word, not the raw text, so stray blanks from a scanner don't break the lookup. I need QRegularExpression for these checks. Tests should cover that a multi-word or digit-free query with no results shows no dialog, and that a scanned unknown ID still goes through openBatchById.